The find window is bound to the whole planning document class. To show it, the window needs a concrete document, and the document in turn holds the window. So the find dialog cannot be tested without building a full document and wiring its find services, and the document drags the window along. The find window should depend only on the one thing it uses, which is running a search with the typed text and options.

Today IFindWindow::ShowFor takes a CPelquornDoc&, so this header forward-declares the document class. The document keeps the window through SetFindServices, and the dialog calls the document's Find. The dependency therefore runs both ways, and the header that describes the find machinery names a concrete MFC-style document. The dialog test shows the cost. It builds a CPelquornDoc, calls OnNewDocument and installs a fake ISearchResults that stubs eleven engine methods. All of that only records the criteria and options that Find passes on. I could keep the document reference and simply fake more of it, but that leaves the cycle in place.

Instead I add a small IFindTarget interface with a single Find(criteria, options) method. ShowFor takes that interface, CPelquornDoc implements it by marking its existing Find as an override, and the forward declaration goes away. I also rename ISearchResults to IFindEngine, since it is the engine and not a set of results. That means updating InertServices, the GetSearchResults return type and SetFindServices. SetFindServices loses its window argument because the document no longer holds the window. Showing the window on ID_FIND then has to live wherever the find command moves to, and I still need to check that. The dialog test should pin that ShowFor works with a plain recording target: Find Next stays disabled until there is text, Cancel hides the same window, and the text and four options persist between openings.